Saving battery RAM on a nearly full disk fails even when there is room for the new save file. Keeping the previous save as `save.srm.bak` seems to need room for a second full copy of the old file. A save that would fit should succeed and still leave the previous save as the backup. Where the filesystem cannot share the old file's bytes and room is short, the save should fail with the usual "Unable to write" message and leave both files untouched with no stray temporaries. A kill at any moment must leave the save and its backup each whole.

As I read the save path, `sram_save` writes the battery RAM to a temporary beside `saves/save.srm` and renames it over the target. Before that, it probably turns the previous file into `saves/save.srm.bak` by copying its bytes. That copy is the weak point. With 12 KiB free and 8 KiB of battery RAM, the new file alone fits, but the copy plus the new file needs 16 KiB. So the save fails even though the new file would have fit.

The fix is to make the backup a hard link to the old file rather than a copy. A link costs no data blocks. When the new temporary is then renamed over `save.srm`, the name moves to the new inode. The backup keeps the old inode, so it still holds the previous save, and later saves never change it. I keep the copy only as a fallback for when `link` fails, for example on filesystems without hard links. I prefer this to always copying with a pre-check for free space. A space check races with other writers, and it still could not make a full disk take the save.

Ordering decides what survives a failure. In the fallback on the 12 KiB disk, one of the two 8 KiB writes will run out of room. The test wants `save.srm` to stay at the last good bytes and `save.srm.bak` to stay at the one before, with zero temporaries left. So neither rename may happen until both the new-file temporary and the backup temporary are complete. On any failure, both temporaries are removed and the error names the target, "Unable to write saves/save.srm". With both temporaries done, the backup is renamed into place first and then the target. A kill between those two renames leaves a whole backup and a whole old file. That is what the kill soak now checks for both names: each must be 8192 bytes of one value.

To test this I need a seam for the disk. The platform file layer gets a fake free-byte budget and a switch that makes hard links fail with EPERM. `write_all` writes only what still fits and then reports ENOSPC, the same partial write a real full disk gives. A negative budget means no limit, and the tests put links back on after using the fallback so later tests are not affected.

The tests should pin down four things. First, on a 12 KiB disk with links, an 8 KiB save succeeds and the backup is the previous save. Second, on the same disk without links, the save returns 0 and prints the message, with both files unchanged and no temporaries. Third, with unlimited room and no links, the copy fallback still makes the previous file the backup. Fourth, over three saves in a row the backup holds the value just before the current one from the second save on. That last test guards against a link that would let the new write land in the shared inode.

The kill-soak test needs one extra save before the soak starts, so that a backup exists to check. Its name should also say it covers the backup. The existing tests on failed replacement steps probably still pass unchanged, because each failing step still leaves the old file. I still need to check how the new link step fits into the list of replace steps the seam can fail.